When a file has to be rewritten in place, the in-place path opens the target by name again at write time. If the target was already opened and held earlier in the same run, reopening by name can reach a different file, or fail, when the name has moved or its permissions changed in between. The content should then go into the file that was originally held. It should still open by name when nothing is held.

Today `Replacement::writeInPlace` opens `path_` with `O_WRONLY | O_CLOEXEC`, with no create and no truncate, and refuses if that fails. Nothing lets it use a descriptor obtained earlier for the same target. I want it to ask the held-targets registry for a descriptor first and fall back to `open` only when that returns a negative value. That means `out` can no longer be const. The name "take" says ownership passes to the caller. I still need to check that the existing cleanup in `writeInPlace` closes `out` on every exit, including the fstat and size checks that follow. Otherwise a taken descriptor leaks or gets closed twice.

The registry probably has to resolve names the same way this file does. That covers following symlink chains up to 40 hops, where the last link may dangle, and splitting a path into directory and base name. So I'm moving `directoryOf`, `baseNameOf` and `followLinks` out of this file's anonymous namespace into a shared paths header rather than duplicating them. The remaining callers here then use the shared versions.

A test should hold a target and then remove its write permission or rename it away. It should confirm that the in-place write still lands in the original file. It should also confirm that an unheld target keeps the plain open-by-name behaviour, including the refusal when the open fails. Finally, a held descriptor should be consumed once and not handed out again.